The main window cannot be tested without real dialogs: every message and file choice opens a message box or a file dialog, so a test cannot answer a script or record what was asked. Two behaviours are also wrong. Removing a column from the results table does not count as a change, so closing the project then loses it without asking. On first start, the results window opens below the main window even where the screen ends, which can hide its status bar and the total. Each of these should be fixed, and tests should be able to exercise the window.

Today the MainWindow constructor always builds a QtMessenger, passing it a lambda that calls focusField, and it always builds a QtFileChooser. ProjectCommands gets both by reference through ProjectParts. A test that wants to open, save or close a project has no way to answer the questions asked. I want an optional way to supply a messenger and a chooser. The old three-argument constructor stays as it is and delegates to a new one that takes a small Interaction struct with two nullable pointers. Whichever pointer is null gets the Qt implementation, owned by the window. The chooser member becomes a plain pointer to whichever chooser is used. The owned Qt one moves to its own qtChooser_ member.

The focus behaviour is the subtle part. At present the focus-after-message logic lives inside QtMessenger through its focus handler. If a test messenger replaces it, the focus would silently stop following messages, and that is exactly what a test should be able to check. So I wrap whatever messenger is in use in a small local FocusingMessenger. It shows the message through the inner one, then calls focusField when message.focus is not FormField::None, and returns the pressed button unchanged. The Qt messenger is then built with an empty FocusHandler so that the focus is not given twice. I still need to check that QtMessenger tolerates an empty handler and does not call it unguarded. The header also needs a fieldWidget accessor over the binder, so tests can see which widget holds the focus.

Next, the dialogs. chooseElement and openSettingsDialog keep their dialogs in function-local statics. Once tests create and destroy several MainWindows, the static pointer outlives its parent. The next window would then reuse a deleted dialog parented to a dead window. These become members, selectionDialog_ and settingsDialog_, created on first use and parented to this window. They still keep their page and values between openings, but only for the life of one window.

In removeColumn, the early return on failure stays. On success I call project_->markModified() before tableChanged(), so that closing asks before the removed column is lost. Removing nothing must not mark anything.

Then the first-start placement. The timer callback moves the results window to frame.bottom() + 8 with no regard for the screen. I compute the room left on the screen's available geometry below that point, less the results window's own decoration. The window shrinks to fit but never below 320 pixels. Its top is then pulled up if even that height does not fit, and clamped to the screen top. On a short screen this means it overlaps the main window from below, which is better than hiding the total. The existing saved-position path through place() stays as it is.

Tests should pin down several things. A scripted messenger must receive the messages, and after a message naming a field, that field's widget must hold the focus. A scripted chooser must be asked instead of a dialog. Removing a column must make closing ask, while a failed removal must not. Two windows created one after the other must each open their own selection and settings dialogs.